Undo should work per canvas. Today, pressing Ctrl+Z in one mode (say, the drawing board) can wipe annotations drawn in another mode (say, live). Each mode's canvas needs its own undo history, so undoing in one mode never touches another mode's drawing.

The test keysReachTheCanvasWhicheverButtonHasTheFocus already checks that Ctrl+Z and Ctrl+Shift+Z reach the active canvas whichever button has focus. It then compares canvas->annotations() against drawn after the redo. What it does not cover is switching modes. The undo shortcut probably acts on a shared undo stack, or on whatever canvas was last drawn on, instead of on the canvas currently shown. In that case, clicking drawingBoardButton and pressing Ctrl+Z would remove the live canvas's strokes. The fix is to keep undo steps per canvas and route the shortcut to the visible one, rather than to one global list, which would mix history across modes.

The test should switch to the drawing board and press Ctrl+Z with lineButton focused. The live canvas must still equal drawn. Then it should switch back with liveButton, press Ctrl+Z again, and confirm the live canvas becomes empty. That pins down both halves of the behaviour: steps stay with their own canvas, and they still apply once the user returns to that mode.